Every list window (payable entry candidates, payable list and results, receivable list and results) keeps its own copy of the row-to-id list next to a lazily filled row cache, and repeats the same fill code. The two can drift apart, so a pick could read the wrong bill. I want one source for row ids and one shared fill routine.

Today fillCandidates clears m_lineIds, copies every id into it, resets m_candidates with the same ids and a loader over book::candidatesOf, then calls setLines with a lambda that looks up m_candidates.row(row) and formats it with payable::candidateLine, or returns an empty string. onCandidatePicked then reads the id from m_lineIds.at(row). The same pattern repeats in the payable list and result windows and in both receivable windows, with the loader, the formatter and the handling of a failed id query differing. The id list is duplicated state. It must be cleared and filled in step with the cache by hand, and nothing ties the two together.

The cache already holds the ids it was reset with, so I let it answer idAt(row) and drop m_lineIds altogether. A shared ui::fillLines takes the list widget, the cache, the ids, the loader and a per-row formatter, and does the reset and setLines work in one place. For a plain function like payable::candidateLine I can pass it directly. The receivable windows pass a lambda that carries the layout. m_candidates.clear() stays at the top, so an early return on an exception still leaves an empty list. Each header has to lose its m_lineIds member, and every .at(row) caller moves to idAt. A test should check that idAt matches the ids passed in, row by row, and that a missing row still shows as an empty line.